The "pdf" target and the picture targets of the empty-result writer fail with an EInvalidOperation unless the PDF module has first handed its services over at start-up. Any caller that skips that start step can't write a notice PDF or picture. The writer should always use the PDF module's own notice PDF and PDF-to-image rendering. Tests should still be able to substitute other services.

Today the empty-result writer keeps a TEmptyResultPdfServices pair that starts empty. The PDF module fills it through InstallPdfEmptyResultServices, run as its start duty. Until that happens, PdfServices() throws "The PDF services for notice documents are not installed". This creates a backwards dependency, because the PDF module includes the empty-result header only to register itself. It also breaks any path that never runs the unit duties. The converter already sits above the PDF module, so it can call MakeEmptyPDF and Convert_PDF_to_Image directly by including pdf/pdf_to_image.h. I'll have PdfServices() return a copy in which each empty entry falls back to the module's own function. I'll keep SetEmptyResultPdfServices only as a test seam, where passing {} restores the defaults. Once the stored entries can be replaced, the caller should hold a copy rather than a reference.

InstallPdfEmptyResultServices, its declaration and the extra includes on the PDF side can then go. The duty-based test goes too. The "without services" test gets replaced by one that restores {} and checks the result. That test should check that pdftotext finds the notice text, that the PNG is detected as a PNG about 595·96/72 pixels wide, and that only notice.pdf and notice.png are left in the folder.